The first search after an archive is opened is slow, because every text has to be decoded and folded before it can be matched. That work should happen in the background, on the search worker thread, as soon as the archive opens. It should report nothing, so that the user's first find feels as fast as later ones.

Today TFindThread::Request copies the texts under the mutex and wakes the worker. Loop then takes request_ and runs Search, which decodes texts lazily through SearchTexts::Text. So the first search pays the whole decoding cost. I want a preparation path that reuses the same copying and the same searching_/pending_ bookkeeping. Rather than duplicating Request, I move its body into a private Start that takes a std::optional<TFindRequest>. Request passes its request and Prepare passes nullopt. request_ becomes optional, and Loop either calls Search or calls texts_.DecodeAll, which folds every text just as a search would. The optional include moves to the header.

A preparation is dropped while a search runs, just as a request is, and it counts toward Searching() until it ends. It must emit no signals. The test should check that Prepare is accepted, that Searching() drops back to false, and that the recorded events stay unchanged. The caller that opens the archive probably still needs to call Prepare; that needs a look.